The test suites each carry their own small helpers for writing a file and reading one back, and these do not agree. Some create missing parent folders and some do not. Some check that every byte was written and some do not. On failure they hand back different placeholder contents. In the zip tests the writer reports failure from inside a void function, so a file that could not be made does not stop the test. The test then fails later with a confusing message, or checks the wrong thing. Setup failures should stop the test at the point where they happen, and every suite should handle them the same way.

In the zip test file today, `Write` is a void helper. It makes the parent folder with `QDir().mkpath`, opens the file and calls `QVERIFY` and `QCOMPARE` on the open and on the byte count. Those macros only return from `Write` itself. The test slot that called it carries on as if the file exists. `MakeFolder` calls `Write` four times and returns the folder path no matter what happened. The preserved-archive checks open `old.zip` by hand, `QVERIFY` the open, and compare `readAll()`. Other suites have copies of the same helpers under different names: `Read`, `ReadAll`, `Contents`, `WriteFile`, `ReadFile`. Their failure values differ (`"<missing>"`, `"<unreadable>"`, an empty array), and only some of them make parent folders or check the written size.

The root problem is that setup failures get reported in the wrong place, and each file makes up its own rules. I want a single pair of helpers, `test::WriteFile` and `test::ReadFile` in `TestEnv.h`, that every suite includes. `WriteFile` returns a bool so that the caller wraps it in `QVERIFY`, and the failure then stops the test slot itself. The zip tests write into `in/` and `G/` under a fresh temporary folder, and the registry seed writes to a path whose folder may not exist yet. So the shared writer has to create parent folders the way the zip `Write` and the registry `Seed` did. It also needs to check that the full size was written. `ReadFile` returns the bytes, and that lets the three-line open-and-read blocks around `old.zip` shrink to one `QCOMPARE`. The shared reader's failure value must still be something that never equals the expected contents. That is true for the zip and registry comparisons here, but the run-pipeline comparisons against a bare `"print 0\r\n"` are worth a second look.

I considered keeping a void writer that still used `QVERIFY` inside, then adding `if (QTest::currentTestFailed()) return;` after each call. It is noisier, though, and easy to forget. A bool return keeps the check at the call site, where a reader can see it.

`MakeFolder` can't `QVERIFY` usefully either, because it returns a `QString`. So it chains the four writes with `&&` and returns an empty string when any of them fails. Its comment should say so. A caller that wants to depend on the folder can then check for emptiness. The `&&` chain also stops at the first failed write, so later files are not attempted into a half-built folder.

In the other suites the change is mostly mechanical: drop the local helper, include `TestEnv.h`, and call the shared one. In the run-pipeline tests, the bare `Write(interpreter, "")` calls gain a `QVERIFY`, as do the source and include files. The file-system-full writers build files inside lambdas that return a `Run`, where `QVERIFY` cannot be used. There the plain `test::WriteFile` call stays unchecked, as before. The registry `Seed` shrinks to a single `QVERIFY`. The icon-patching test already had bool and bytes helpers of the same shape, so it just switches namespaces.

No new test is needed. The existing ones should pass unchanged, and the point is that a file that cannot be created now fails the slot where it happens. The cases to keep in mind are the ones that write into folders not yet made, like `in/f.bin`, `sub/inner.txt` and `G/inner.txt`, and the bad-name cases, whose odd file names might be refused by some file systems. Those should now fail clearly at setup instead of somewhere inside the zip assertions.